When attaching a new dictionary file fails in the word-search game, both data controls should end up back on the file they had, and the fault should still reach the authoring window. Four games each hand-roll this rollback, and they disagree on how thoroughly they restore, so a failed attach leaves the controls in different states depending on the game.

Today WordSearch::AttachGameDictionary points dbWords and dbLetters at the new path, sets recordset type 2, sets the "Default" record source and refreshes both. On a DataError it puts back the old database name and recordset type and rethrows. It never refreshes after that, so the controls carry the old file name without an open recordset behind it. Wordweave, frmHangman and frmAnag copy the same try/catch but each restores a different amount: some reset the record source, all three re-refresh and swallow a second failure. The drift comes from the copying itself.

I will write one helper, tarrow::pointControlsAt, in data/pointat.h. It takes the controls, the path, the recordset type, a callback that sets record sources for the new file, and an optional callback that restores them. WordSearch passes only the first callback. It probably should save each control's own prior database name, not just one read from dbWords. A failing refresh during rollback must not hide the original error. The other three games switch to the helper as well. A test should attach a bad path and then check that both controls report their earlier database name and that the DataError still propagates.